The map route tests check overlays, annotation counts and search requests, but nothing ever produces an image a person can look at. For the docs we want a picture of the typical waiting reservation: the route from start to destination, several taxis scattered along it, and the first few highlighted. A test should render that scene and write it as example-taxis.png. It goes into the directory named by TUKA_DOCS_DIR when that is set, otherwise somewhere sensible. That way the picture can be regenerated from code and stays in step with how the map actually draws.

The existing MapRoutesTest cases drive the manager through order states and then assert on state: how many overlays are on the map, how many driving requests RouteSearch saw, whether the api client changed. None of them exercise the renderer, so there is no visual record of what a reservation with nearby taxis looks like. The fixture already gives me the pieces: reserve, setOrderTypeOrderState, runChain, advance, annotationsOfType and root(). I can build the scene out of those instead of hand-placing annotations on the map, so the picture reflects the real code path.

Setup first. I call RouteSearch::reset so the kit's made-up route is used. I reserve from kStart to a fixed destination and move the order type 22 through states 10 and 13. After runChain I expect exactly one overlay. Next come the taxis. I parse an empty object through TKNearByDriversModel::parseDataFromJson to get a valid model, then push ten TKDriverModel entries offset from kStart along the general direction of the route. Those go to the manager through tkApiAccessGetDriversModel, the same entry point a real server response uses. I considered calling annotation code directly, but going through the callback is the point: the picture should match what users see. The "first ones lit" part probably depends on the manager's timed highlighting, so I advance by 6.25 × 3 seconds and then assert there are ten taxi annotations before rendering. Whether 6.25 is the actual highlight interval still needs a look in the manager.

Output is next. I render the screen at scale 2 with plat::render::renderScreen and write it with writePng. TUKA_DOCS_DIR picks the target directory, and an empty value is treated the same as an unset one. Otherwise the file goes to the fixture's root(), so ordinary test runs never touch docs. makeDirectories is needed because the docs directory may not exist on a fresh checkout. The new includes are cstdlib for getenv, the driver and nearby-drivers models, File and Renderer.

The assertions pin down that the scene really got built (one overlay, ten taxis). They also check that the PNG was written and is larger than 20000 bytes. The size check is a cheap guard against an empty or blank image, since a flat-colour PNG compresses far below that. It does not judge the content; a person is meant to look at the result.